A mock-exam paper always follows the rule set the bank was opened with, even when the learner has an exam day set and a different rule set will apply on that day. This means learners can practise on the wrong number of questions, time limit or pass mark. The paper should follow the rules in force on the learner's exam day, or today's when no day is set. When that rule set is only provisional, the paper should say so, and why, for the whole time it is being taken and again on the result screen.

Right now `phienMoi` looks up the class in `nh.quyTac` and dereferences the pointer without checking it. It passes `nh.quyTac.id` as the rule id and builds the readiness from that class rule. So the paper only knows the opening-day rules. Other windows (practice, progress, the bank form) are being moved to `quyTacHocVien(kho, hoSo, today)`, and this paper has to agree with them. Otherwise the progress chart and the exam would disagree on the question count.

I'll call `quyTacHocVien` with today's date from `seams().bayGio()` and look up the class there. A chosen-day rule set might not list the class the caller already validated against the opening rules. In that case I fall back to `nh.quyTac.timHang`, so nothing breaks for a class that exists today. The rule id passed to `PhienThi` should be the class's own `boId` when it has one, and the set's id otherwise. This matches what the CLI paper draw now reports under "rules", so saved attempts name the set the class actually came from. The readiness is read with the same resolved `QuyTacHang`.

For the provisional notice I read `m_phien.quyTac()` rather than re-resolving the rules. That way the notice always matches the rule object the session holds. I'll show a word-wrapped label named LB_DuKien under the clock row, and append the same `kDlDeDuKien` text to the result details, placed before the "saved" line. `kDlDeDuKien` still needs adding to the text table.

Tests should check three things. First, a learner with a future exam day under a different rule set gets that set's minutes and question count, plus the right rule id. Second, a learner with no day set gets today's rules. Third, a provisional class shows LB_DuKien and the note in the result text, while a non-provisional class shows neither.